When the report says a reader cannot read a file, its reasons also list what that reader would misread, such as a point beyond the declared count. That is noise: a reader that cannot open the file misreads nothing. Its reasons should name only why it cannot.

As I understand the per-reader verdict in the inspect report, each reader gathers reasons for every problem it has with the file. It then picks the worst verdict, but it keeps all the reasons. Take a version-1 SRF file that has no PLANE block and declares POINTS 1 while holding two points. SW4 gets the "cannot" verdict, yet its reasons probably also carry the extra-point complaint, which only makes sense for a reader that gets as far as reading points. I want the reasons to match the verdict. Once any "cannot" reason is present, the lesser, misread-style reasons for that reader should be dropped. Multiple "cannot" reasons should all still appear. I'd rather filter by verdict severity where the reasons are assembled than special-case SW4, so every reader behaves the same way.

The test builds exactly that two-fault file with replaced() on v1_srf and runs inspect with --report. It checks that the first reader's verdict is cannot. It also checks that the reasons equal exactly the single PLANE message, "it needs a PLANE block on line 2; the file has none". Comparing the whole array, not just checking containment, is what pins down that the point-count reason is gone.